Colours read from 16- and 32-bit pixels are widened to 8 bits by arithmetic rounding, so some channel values end up one step off from what bit-replicated expansion gives. Channels wider than 8 bits are rescaled rather than cut to their top 8 bits. Loaded images should give exact, predictable byte values for every channel width.

Today Channel keeps the mask, its shift and `max = m >> shift`, and scales a channel value with `(v * 255 + max / 2) / max`. That rounds to nearest, which for some values lands one off from plain bit replication. It also treats `max` as the full range even if the mask has gaps. I want a rule whose result is exact in bits. For a channel narrower than 8 bits I shift it to the top of the byte and copy the value into the low bits, doubling the filled width each pass until 8 bits are full, so 5-bit 10001 becomes 10001100. For a channel of 8 bits or more I keep the top 8 bits. So I store a bit width, taken with `std::bit_width`, instead of `max`. No division is left, and zero and all-ones still map to 0 and 255.

A zero mask still returns 0. Tests should check the 5-bit 10001 case, widths 1 and 3 (where the copying takes more than one pass), a 6-bit green, an 8-bit channel passing through unchanged, and a 10-bit channel keeping its top bits.